The five bookmarks live in a process-wide static that the snapshot window and the Find All window reach for directly. They should belong to the main frame and be handed to whoever adds bookmarks. That keeps ownership clear, and it lets tests give each fake frame its own table instead of sharing hidden global state.

Today TSnapshotForm::AddBookmarksClick sorts the selected candidate offsets and passes them to AddToBookmarks on the table returned by the free function Bookmarks(). That function holds a function-local static TBookmarkTable. Find All's AddToBookmarksClick uses the same global. I'm removing that accessor. The table becomes a member of TMainform, exposed through a new pure virtual Bookmarks() on TFrameLink next to SearchState(). TFakeFrame implements both, so tests get their own table.

For the snapshot form I add a setter and a nullable FBookmarks pointer, defaulting to nullptr. I don't add a constructor argument because the form is built with only a parent and gets its documents through a setter too. AddBookmarksClick returns early when nothing has been set. Find All instead takes the table by reference in its constructor, so every caller creating it needs updating. Whoever creates the snapshot form must also call SetBookmarks, and that wiring still needs a look. A test should check that adding candidates fills the injected table, and that a form with no table set does nothing.